The download client decides whether a new connection to the RPC port reached the daemon it started partly from a yes/no answer: "the daemon has said it listens". That answer does not say on which port, and nothing checks which address and port the connection actually arrived at. Where the system's tables name no listener's owner (Wine), a connection that went elsewhere could be taken for the daemon's. Connections should be accepted only when they arrived at 127.0.0.1 on the very port the daemon announced, and that announcement must have been made before connecting began.

Today `expect_daemon_process` takes a `running` and a `listening` function, both `std::function<bool()>`, and empty ones are simply not asked. In `daemon_holds_port`, `listening` is read alongside `running` during the connection's check, after the connection was made, and a listener state already marked Daemon short-circuits to true. The daemon's output is matched against the one line built by `daemon_listening_line(port)` for the expected port. So the client learns only that the daemon listens somewhere it expected. It never compares that with where the new connection went.

That matters most where the tables name no owner. There the argument that the connection reached the daemon rests entirely on the idea that a socket bound to 127.0.0.1:<port> by a daemon that still runs is the only thing such a connection can reach. That only holds if the connection went to 127.0.0.1 and to that port, and if the daemon had bound it before the connect began. A yes/no flag read after connecting proves neither. So I replace `listening` with a function that returns the port the daemon named, `std::optional<int>`, with nothing before it has bound. I add a small `Reached` struct carrying the peer ip and port of the connection. The channel's connection callback gets the peer from `PostChannel::Connection` and passes it to `accept_connection`. `daemon_holds_port` takes a `const Reached*`: null for the check before a call, so a call with no chance is not begun, and the new connection otherwise.

The port has to be read before the connection is begun, and the check happens later inside the channel's callback, so I keep it per call on the thread. The alternative would be to widen the channel's callback signature, which I would rather not do. For a connection I no longer short-circuit on a cached Daemon state: each new connection is judged on its own peer. A connection that is kept is still not looked at again, since it ends with the daemon. The daemon counts as "there" only when the port it said is nonzero, equals the RPC port, and, for a connection, the peer is exactly "127.0.0.1" on that port. A daemon announcing a different port, an IPv6 peer such as ::1, or no announcement yet all fail. Running still has to hold after the connection, because the listening socket is kept for as long as the daemon runs.

The empty-function rule changes. Before, empty meant "don't ask", which quietly let tests through. Now, without either function, nothing is taken for the daemon's. So I drop the defaulted arguments, and any caller or test that started its own daemon has to supply both functions. The header comment also needs to state the two windows this cannot see. On Windows, a sharing program could take the connection and close its socket before the tables are read. Under Wine, something could grab the port between a stopping daemon's socket close and its exit.

Elsewhere, the launcher has to parse the port from the first output line ending in "IPv4 RPC: listening on TCP port <port>" instead of matching one fixed line. The Wine-style lookup that hides owners moves into test support as `testing::listeners_without_owners`, so other tests can reuse it. Callers of `expect_daemon_process` probably all need a look.

Tests should pin down several things. A connection is refused when the daemon announced a different port than the RPC port. It is refused when the peer ip is not 127.0.0.1. It is refused before any announcement, and when no functions were given. A real daemon under owner-less tables is still reached once it has announced its port. The existing cases, a program holding the port or one that kills the daemon and takes its port, should still get nothing and be logged once.